The decimal separator the engine uses for reading field texts and formatting result texts is process-wide state, changed with `engine::set_decimal_separator`. Every caller, including the benchmarks and the GUI soak test, must remember to set it first, and one caller's choice silently leaks into the next. I want the separator to be stated wherever a number is parsed, a result is formatted or a whole design is calculated. No hidden setting should decide how "0,2" or "0.2" is read. The benchmarks should keep measuring the same work on the point-separated worked example.

Today each benchmark that touches parsing or a whole design starts by calling `engine::set_decimal_separator('.')`. That includes `worked_results`, `BM_parse_number`, `BM_parse_number_long` and `BM_whole_design`. `BM_format_fixed` relies on `worked_results` having already set it. `parse_number`, `slot_text` and `calculate_design` read the separator from the shared setting. The soak test sets ',' in `SetUp` and has a `TearDown`, probably there to put it back. The cause is one mutable global that every test and benchmark has to set and restore in the right order. A forgotten call gives the wrong parse with no error.

I'll make the separator an explicit `char` argument to `parse_number`, `format_fixed`, `slot_text` and `calculate_design`, and drop the global setter. A scoped guard that saves and restores the global would also work, but it keeps the hidden dependency and still breaks if two users interleave. A plain argument makes every call site say what it means. While I'm in `calculate_design`, I'll split it into a field-reading phase and a slot-text phase around `assess_core` and `size_windings`. The window and the soak model can then run the same phases in order and show each phase's effect. The soak test's own `errorKind` chain of `dynamic_cast`s can go in favour of the engine's kind name.

In this benchmark file I need a single `kPoint = '.'` constant passed to every call. The texts array also has to take the engine's named field-texts type instead of a hand-written `std::array<std::string_view, 12>`. `BM_parse_number_long` still catches `EConvertError` for the all-letters string and for digits beyond the range. Only the extra argument changes there. Outside this file, the engine header and source need the new signatures, and the soak test needs a fixed ',' constant in place of its `SetUp` call. The main window probably needs a look too, since it has to supply the user's separator itself.

Tests should pin down a few things. The worked example with ',' must still give the slot texts listed in the header, starting "113,1" and "0,35". The same texts typed with '.' and parsed with '.' must give equal inputs, with no setup call beforehand. When a field fails to read, the fields before it stay stored and the rest keep their old values.